The host's command-line options read numbers through the C library, which follows the process locale. Under a decimal-comma locale, an option like "0.5" is rejected or misread. Options should always be read with a decimal point, the same way presets, saved state and parameter texts now read and write numbers. They must still reject partial text like "12abc".

Right now readNumber and readInteger trim the text and call std::strtod or std::strtoll. They reject the value when errno is set, when parsing stops before the end of the text, or, for readNumber, when the result is not finite. The problem is strtod itself: it follows the C locale, so the same option line can parse differently depending on where the host runs. The project now has a shared core/NumberText helper for locale-independent reading. The state code already uses number_text::parse for exactly this whole-text, finite-only check. So I make both functions thin wrappers over number_text::parse and number_text::parseInteger rather than patching locale handling here. That drops the cerrno, cmath and cstdlib includes.

Before relying on it, I need to confirm that parseInteger keeps the current rules. Those are: surrounding whitespace is trimmed, empty text is rejected, trailing characters are rejected, and out-of-range values are rejected rather than clamped, as the errno check did. Tests should pin down "0.5" under a comma locale, plus "12abc", "", " 7 ", "nan", "inf", and an integer beyond the long long range, all through the option parsing that calls these functions.